The wait between protection checks can be cut short. If the waiting thread is interrupted, the sleep ends early and throws a thread interruption instead of waiting the full configured interval. That makes check timing unreliable. The wait should always last at least its interval, whatever happens to the thread. Destroying a record must still end promptly and cleanly, even with a one-millisecond interval.

The runtime's Sleep probably relies on a Boost sleep that is an interruption point. A boost::thread::interrupt() aimed at the protect thread then ends the wait early and raises boost::thread_interrupted, which unwinds out of the loop. This couples "wait the interval" with "someone wants this thread gone". I want Sleep to wait the whole interval without reacting to interruption, for example by disabling interruption for the wait or by using a plain std::this_thread sleep. Stopping a record should rely only on the record's own stop signal, which the existing stop-during-wait test already exercises. Any place that currently interrupts the protect thread to stop it probably needs a look, since it will no longer end the wait.

Two tests pin this down. The first starts a thread that calls Sleep on a 100 ms runtime and interrupts it at once. It expects no thread_interrupted and at least 100 ms on a steady clock. The second builds a Record with a 1 ms interval and alive, starter and restorer fakes that always succeed. It waits for at least three alive checks, then destroys the record under a Watchdog so a hang fails the test. It also checks that the journal holds only 'A' entries, meaning nothing but alive checks ran.